When the transactions page searches a period that is exactly one budget month, and that month has a total budget, the totals line gives only income, expense and balance. It should also show what share of the total budget is used, with full details available on hover.

Today showTotals builds one string of income, expense and balance and sets it on both m_recordsTotal and m_rankingsTotal. Nothing connects the searched period to the budget. I want to work out the budget figures once per period in showPeriod, through a new findBudgetUsed, before showTotals runs. The results go into two members, m_budgetUsed for the short suffix and m_budgetDetail for the tooltip. Then showTotals stays a plain formatter and only adds text when there is some. The period only qualifies if budgets::periodOf on its month, with the user's start day, gives back exactly from and to. The first budget line must also have category 0. Any AppError just leaves both strings empty.

The suffix can make the label too wide. So I check it against the records label's width and drop the suffix when it doesn't fit, but keep the tooltip. Tests should cover a calendar month, a month that starts on the 15th, ranges off by one day, a month start that doesn't match, and a month with no total. Both labels should match, and a tooltip should appear only when there is a suffix.